Checking a folder against a file list currently sends a size query for every listed file, even when the file is already on disk and complete. It then downloads each missing or short file with a second request. For a game made of many small files, that doubles the round trips, and a fully present folder still hits the server once per file. The wanted behaviour: a complete present file is never requested, and a short file is fetched only once, so its size check also delivers its contents. A repeat check of a finished folder should send no requests at all.

Today PlanFilesInParallel takes every listed URL, hands the whole set to QuerySizes in one batch, and keeps only a size per URL. Only after that does BuildDownloadPlan combine those sizes with the on-disk digests. So files that are present and correct are still queried. For small files, the answer to the size query already carries the body, and it is thrown away, because the download later asks for the same path again. The result is two requests per small file and one wasted request per complete file.

I'd rather reorder the check than add a separate HEAD-style probe. Files that are absent from the folder are queried while the present ones are being hashed. A present file is queried only if its digest says it must come again, presumably through a second pass where BuildDownloadPlan records the URLs it had no answer for. QuerySizes gets a byte budget and returns short bodies inside it. The plan's entries then carry those bodies, and the transfer engine, given a request whose body is already in hand, writes it without any request, including when it resumes from an offset. Capping the kept bytes at a fixed budget keeps memory bounded. A large file gets no body and is fetched normally, so its size query stays separate from its download.

There are edge cases to watch. An empty file must not break anything. A file larger than the short-body threshold must have no body attached. A present complete file must have needed equal to zero and never be asked for. The engine tests also need to cover a 206 answer for the wrong range or the wrong total, which should trigger a refetch of the whole file, and a body in hand, which should produce zero requests.

This test needs to pin the full path from check to placement. It should plan twenty small files, an empty one, one large file and one present file. It then asserts that each small file's plan entry holds exactly the server's bytes, that the present file is not needed, and that after the download every file on disk is exact. The nginx request log should show each small file requested once, the present file never, and the large file at least twice. Finally, a second plan of the finished folder must need nothing, report the same totalBytes, and add no requests to the server log.